Today a browse answer is handed to whichever worker its worker ID names, whoever sent it. Worker IDs are sequential, so any caller can reach a worker. The worker should accept answers only from media agents it actually sent a request to.

When a browse response arrives, relayBrowseResponse looks up the worker by the worker ID in the response. It skips workers marked for deletion, then compares the worker's browse session GUID with the one in the response. Nothing checks who sent the answer. The media agent answers on sessions of its own, so the reply's connection tells the worker nothing by itself. I will pass the proven name of the answering peer into the relay, and have the worker keep a set of the proven names it sent requests to.

I record a name in sendReqToMA only when the send succeeds, the session reports a proven peer, and the remote client name can be read. I prefer this to comparing with m_maClientName, because that stored name is not the one the certificate proved, and a worker may ask more than one agent over its life. An empty peer never matches, so an anonymous answer is dropped and logged as coming from an anonymous caller. The set is read and written under the worker's lock. Every caller of relayBrowseResponse still needs a look, because each must now supply the peer's proven name.

A test should cover three cases. An answer from the recorded agent still reaches the GUID check. An answer from another proven name is dropped. An answer with no proven name is dropped.